The test helpers that build image files byte by byte for the BMP, GIF and PNG reader tests describe their inputs with structs named ...Spec. That word is misleading. These structs do not specify what a valid file should be. They record the exact stored layout of a file, including deliberately broken ones such as raw code streams, truncated data and odd header sizes. The naming should say what the structs really are, and it should read the same way across all three formats and everywhere they are used. No test's behaviour should change.

Right now the shared test header defines BmpSpec, GifFrameSpec and GifSpec. The PNG test defines its own PngSpec locally. MakeBmp, MakeGif, WritePng and the Frame and Gif builders all take or return these types. The tests use them to describe both well-formed files and hostile ones. BmpSpec has a bits_offset and its comment already talks about "stored rows exactly as they go in the file". GifFrameSpec carries raw_codes, which is written instead of encoding the indices, plus truncate_data and min_code_size overrides. So the structs are plainly a description of on-disk layout, not a specification a reader must meet. Calling them specs invites readers to think they describe conforming files, which is wrong for most of the hostile cases.

I'll rename all four to the same pattern: BmpLayout, GifFrameLayout, GifLayout and PngLayout. The PNG test already has a test named ReadsEveryLayout, so "layout" is the word the tests already use for this idea. I considered names like "Params" or "Desc", but they would be vaguer and would not match that existing vocabulary. I'm keeping the change to naming only: no field names, defaults or builder signatures change apart from the type they mention.

In this GIF test file, the using-declarations switch to kvtest::GifFrameLayout and kvtest::GifLayout. Several places need the new types: the Interlaced and WithTransparent helpers, ExpectFrame, the Case structs, Animation and its timed lambda, RawFrame, and the locals in ShortPalettesAndStrayFrames and HostileFilesFailCleanly. That includes the std::vector<GifFrameLayout>(20, dot) construction. Inside DamagedCodeStreamsKeepWhatTheyReached, the Case member called spec becomes layout, and the read through it changes too, so the wording stays consistent. The cases are built with brace initialisation by position, so renaming the member does not disturb the initialisers.

Other files need matching edits. In the shared helper header, the struct definitions change, along with Frame, Gif, MakeBmp, MakeGif and the frames vector inside the GIF struct. The BMP test gets a new using-declaration, the Variant member becomes layout, the positional aggregate initialisations change, and the local lambda spec in HostileHeadersFailCleanly becomes layout, so every call site in its case table changes too. The PNG test gets the local struct, WritePng, the Case member, and the c.layout.width reads. It is worth a project-wide search for any remaining ...Spec mention, including in comments and other test files that include the helper header. I don't want a stale name left behind.

Two edge cases need care. Aggregate initialisation in BmpLayout s{...} depends only on field order, and the fields do not move, so it stays valid. Local variables named s remain as they are. A member named layout inside the BMP Variant or a local lambda called layout could in principle shadow something. As far as I can tell nothing else uses that name in those scopes, but the compiler will confirm it.

No new test is needed. The renamed code must simply compile, and every existing case must pass unchanged, with the same decoded pixels, warnings and null results as before. That alone shows the change carries no behaviour.